When a report is printed to a PDF file, the message panel's printer line gives only the printer name and the page size in "w x h" form. It never says where the file went. The line should also name the output file, so the user can find the report after printing.

Today PrinterMessageLine builds the panel line from the printer name, ": ", "w x h " and the width and height joined by " x ", and nothing more. Chart2Click substitutes "PDF" when the printer has no name, but the chosen output file is lost. The print dialog is now going to propose a report.pdf in the output folder, so the user may never type the path themselves, and the message line is the natural place to tell them.

I'll give the function an optional file parameter that defaults to an empty QString. When it is non-empty, two blanks and the file follow the size. Keeping the parameter optional leaves every existing caller and test unchanged. Chart2Click will pass the printer's outputFileName in native separators. For a native printer that string is probably empty, so the line stays as it is. Tests should pin the exact text with and without a file, including the two-blank separator and that nothing trails when the file is empty. The header comment must describe the new form.